The shared settings record can no longer be written directly, and its on/off fields are true/false rather than 1/0. This test's fixture writes the record in place, so it breaks. It still has to switch stock keeping on for its data and reset all settings to defaults when it finishes.

Today the case setup sets mdThis::SetupValue.IsUseWareHouse to 1 before it builds its 40 ware types in one transaction. The case cleanup restores defaults by assigning a fresh SetupValueRecord to mdThis::SetupValue. Both rely on SetupValue being a mutable global. Elsewhere the record is being read as mdThis::SetupValue(), and the flags are compared against true. So these writes will probably stop compiling, though the integer 1 would still convert to a bool field.

The code suggests one fix: copy the record, edit the copy, and store it back by hand. That repeats the same steps in every test. Instead I use the shared TestSupport::changeSettings helper with a lambda that sets IsUseWareHouse to true, which the other test files are also moving to. For cleanup I pass a default record to mdThis::SetSetupValue, so later cases still start from defaults. Nothing else in the fixture changes. The test should still run with stock keeping on, as before, with no change in what it checks.